Reading larger scene files is slow: each statement that names a node by path (e.g. a `-p` parent or a `parent -add` argument) works over the whole scene again, and the scene grows between statements. Path lookups and unique-name checks should stay quick as scenes grow, with exactly the same results as today.

Right now `Scene::find` calls `buildPathCache`, which lists every DAG path into `pathsByLeafName_`. Every `createNode`, `rename` or reparent calls `invalidatePaths`, and scene files interleave creation with path lookups. So the cache is probably rebuilt at almost every statement, which makes reading roughly quadratic. `uniqueName` has a similar cost. It walks every node of the wanted name and checks whether any is DG or has the same parent. I could keep the cache and update it incrementally, but instancing makes that messy. Instead I'll match the path piece by piece. `findDown` starts from the `byName_` entries for the first part and descends through children. `findUp` starts from the leaf entries and climbs through parents. `find` starts from whichever end has fewer nodes of its name.

`endsPath` handles the upward check. An anchored path must end at `world_`. A match must be unique, otherwise `find` returns null. An instanced node has several parents, so any of them may complete a path. For `uniqueName`, I'll keep `dgNameCount_` up to date in `createNode` and `rename`, since DG names are unique across the scene. The sibling check can then scan the parent's children or the same-name list, whichever is shorter. `incoming_` will record destination plugs that already have a source, probably for connection checks. Every place that makes or breaks a connection still needs a look so the set is kept in step. A test should build repeated names under several groups plus an instance, then check both matching directions, ambiguous and anchored misses, and instance paths.